The application's wiring installs only part of the shell: draw info, pictures, the resource factory and the text-out message box. The cursor, in-place edit, popup menu, tip bar, progress dialog and clipboard are never connected to the framework. Menus, tips, progress, dump output and cursor kinds therefore have no implementation behind them. The app should install the shell's complete set of services at startup, before any panel is built.

Today InstallApplicationLayers calls InstallDrawInfo, installs the picture factory, sets a CResourceFactory on the resource manager and sets a CTextOutBox as the message channel. A TODO marks where the shell's remaining services should go. The shell now offers one entry point, InstallShellServices(framework), that installs all of them. I would rather call that than add more calls here one by one, because the shell then owns the order and the set. This file only keeps the layer order: MIDI and GUI first, then the frame resource id, since panels read it when they are built, then the shell, then wave file support. I leave that order alone. The memory, DrawInfo, ResourceFactory, TextOutBox and Picture includes are no longer needed here.

The app's main window code has matching TODOs. It drops its own clipboard, tip bar and progress comments, sets cursor resources through CCursor::Instance from a table, and replaces the plain about box with the shell's about dialog. The startup test should check that MessageOut is a CTextOutBox, DumpOut a CClipboard, and that TipBar, ProgressBar and PopupMenu are the shell's types. It should also check that COskCursor::Instance is CCursor::Instance, that the cursor kinds map to their resources, and that an unset kind has none.